The tests' helper for a temporary directory that the unprivileged user (id 65534) can reach and own repeats logic the test support code already needs in general: making a unique directory, removing it with its contents afterwards, refusing copies, and joining names onto its path. It should reuse a single plain temporary-directory helper and keep only what makes it special: picking a root every folder above which lets others pass, opening the directory up, and handing it over. Also, an unavailable system temporary directory should not abort the search for a root with an exception.

Today UnprivilegedTempDir does everything by itself. It builds a list of candidate roots (the system temporary directory, /var/tmp, /dev/shm, the working directory), skips any that reachable() rejects, calls mkdtemp on a "wct-user-XXXXXX" template, chmods the result to 0755 and gives it to the unprivileged user. It keeps its own path_, removes it with remove_all in the destructor, deletes copying, and offers path() and operator/. All of that except the root choice and the handover is generic. I want it to derive from the plain TempDir in tests/support/temp_dir.h and pass a chosen root to its constructor, then chmod and chown path() in its own constructor body.

Choosing the root moves into a static reachableRoot() that returns the first candidate reachable() accepts, or throws the same runtime_error as now. I switch temp_directory_path to its error_code overload. On failure it probably yields an empty path, and reachable() already rejects empty or relative strings, so the search simply moves on instead of throwing. One trade-off: the loop used to fall through to the next root when mkdtemp failed, but now the first reachable root is final and creation failure is left to TempDir. I accept that because reachability is the condition that really varies between hosts.

The rest needs a look in TempDir. I have to check that its constructor takes a root, makes a unique directory under it and reports failure. Its destructor should remove the tree recursively without throwing, copying should be deleted, and it should provide path() and operator/ the way callers of UnprivilegedTempDir use them. The directory's name prefix may change too. A test should pin down that the directory sits under a root the unprivileged user can walk, has mode 0755, belongs to 65534 when running as root, and vanishes with its contents afterwards.